The file no longer compiles after the shared token and AST types changed. Token text is now a non-owning view rather than an owned string, and the child expressions of property and index assignment targets are now owning pointers. Number-spelling recovery and target walking in this file need to build again with the same behaviour.

In spelled_number, the function returns std::optional<std::string>, and both branches hand back token text directly: inside[0]->text for a plain literal, and "-" + inside[1]->text for a minus followed by a literal. Now that Token::text is probably a string_view, the first return will not convert implicitly into optional<string>, and the concatenation has no matching operator+. I wrap each in an explicit std::string so the caller still owns the result and the spelling stays exactly what the source had. That matters because the views point into the source buffer, and returning owned strings keeps the result valid however long the caller holds it.

PropTarget::object, IndexTarget::object and IndexTarget::index are likely unique_ptr now. The key-collecting target walker and the lvalue printer both pass these to helpers (expr, prop, index) that take raw pointers, so I call .get() at those sites and leave the helper signatures alone. Ownership stays with the AST. Other call sites across the project may still need the same fix. A test should check that a negative literal round-trips as "-" plus its original text.